The loop that handles toggles where the start and end markers are the same is getting hard to follow. One routine both finds when the next pass over a segment's own text comes and carries out that pass inline, through a local helper that nothing else can reach. The engine is being reshaped so chunks can be transformed with shared state. The same-marker loop should read as a short sequence of named steps, with its parts usable on their own. Output, statistics and step records must stay exactly as they are today.

Today `sameMarkerToggles` sorts `segFirst`, clears `segQueue` and walks the pieces with an index `k`, keeping an index `f` into `segFirst`. A local lambda, `nextOwn`, returns the earlier of `segFirst[f].time` and the top of `segQueue`, or `kNoEvent` when both are exhausted. When there are empties, the loop body runs the pass of piece k inline over segments of their own text. It pulls events with `nextSegEvent(f)` while their time equals `a` and counts each in `st.examined`. A segment whose left neighbour was just taken at `a` is passed over and requeued at its next event after `a`. Any other segment is marked `kT`, stamped in `takenAt`, counted as a replacement, and recorded as a step of minus its former length. The segments taken this way are then merged into `empties`.

I want that pass and the "next own event" query to be members of `Impl`, not a lambda and an inline block. The lambda only captures `f`, `segFirst` and `segQueue`. As a const member taking `f` by value, it needs nothing from the loop's frame. The pass itself needs `f` by reference because `nextSegEvent` advances it, and it needs `a`. Everything else it touches (`nextEmpties`, `empties`, `segState`, `takenAt`, `segIds`, `marks`, `steps`, `st`) is reached from the lambda-free block without locals, apart from `xl`. I still need to confirm these are all `Impl` members and not locals of this function. The header needs declarations for both new members.

I could leave the lambda in place and only move the pass out, passing the lambda in. That would tie the new member to a closure type, or to a `std::function`, for no gain. A const member is simpler. It can also be reused by other loops that walk the same queues, which the surrounding reshaping of the engine (shared tables, `flatten` split out of `simulate`) seems to invite.

The pass needs the start-marker length `xl`, which was a local in `sameMarkerToggles`. I will take it from `o.start.size()` inside the new member. I must check that the existing `xl` is defined the same way and not from some adjusted length. If it were different, the recorded step sizes would silently change. The `before` computation keeps its mixed signed/unsigned arithmetic exactly as it is, so results stay bit-identical.

Edge cases stay where they were. The next-event query returns `kNoEvent` when `f` has reached `segFirst.size()` and the queue is empty. That ends the inner loop, since `a` is a real pass time. A passed-over segment whose later event is `kNoEvent` is dropped, not queued. The first segment (j equal to 0) can never be passed over. The merge into `empties` relies on both halves already being sorted. That holds as long as same-time events still come out left to right, and moving the code does not change the order.

Since this is meant as a pure restructuring, tests should pin down behaviour, not shape. They should compare output and `EngineStats` (examined, replacements) with known results for inputs where the markers are the same. The cases to cover are a single toggle, adjacent toggles where one is passed over and requeued, a passed-over segment with no later event, and line-break runs following a pass that leaves empties. The existing suite for this path should pass unchanged.